The firmware hint on the diagnostics tab is supposed to tell users why the tab is unavailable. Because it sits on that disabled tab, it gets drawn greyed out like everything else there, and users can easily miss it. It should stay clearly readable and prominent while the rest of the tab is disabled.

Right now `LabelDiagnosticsFirmwareHint` gets a bold font and centred alignment, starts hidden, and is placed in the `diagnostics` grid spanning three columns. When the tab is disabled, the label is disabled along with it. Qt then draws it with the palette's Disabled WindowText colour, so the one message that explains the disabled state looks just as inactive as the controls it describes. Keeping the label enabled while its parent is disabled isn't really an option, because Qt propagates the disabled state to children. The simplest fix is to change how the label looks instead: take its palette, set WindowText to one strong colour, QColor(160, 0, 0), in the Disabled, Active and Inactive groups, and apply it. Using the same colour in all three groups means the hint looks the same whether or not the tab is enabled and whether or not the window has focus.

The main caveat is that a style sheet on the label or an ancestor would take precedence over the palette, so I should check the surrounding widgets for one. The hide/show logic stays as it is. To test this, disable the diagnostics tab, show the hint, and confirm that its palette reports the red colour in the Disabled group.